Large writes through the buffered stream are copied into its write buffer, which probably has to grow to hold them, and the copy and safe-replace paths use 256 KiB blocks. Writes of a buffer's size or more should go straight to the underlying stream, and memory use should shrink.

Today TBufferedStream::Write drops the read cache and flushes pending data if the write is not contiguous with it. Every write then lands in wbuf_, starting a new buffered run at pos_ when the buffer is empty. For a write at least as large as bufSize_, that means an extra memcpy and, probably, a buffer grown past its intended size only to be flushed again. I want any write with n >= bufSize_ to flush what is pending first, so ordering in the file is preserved. It then seeks inner_ to pos_, writes everything with WriteAll, and advances pos_. On failure it sets failed_ and returns 0, as the flush path already does. Splitting the write into bufSize_ chunks would also work, but it still copies every byte for no gain.

Because big writes now bypass the buffer, a smaller buffer costs little. So I drop kCopyBlock and the TSafeReplace buffer from 256 KiB to 64 KiB. Tests should cover several cases. A write of exactly bufSize_ bytes takes the direct path. Small buffered bytes followed by a large write appear in the right order. A non-contiguous large write after a seek lands at the right offset. pos_ advances by n. A failing inner stream makes Write return 0 and marks the stream failed.